Several test files each carry their own private copy of the same small helpers. One fetches JSON from the service over loopback HTTP. Another reads a file's bytes into a string. A third polls until a condition holds. The copies have drifted apart: read timeouts differ, and so do polling intervals. This Engine DJ network test is one of the files with such copies. The tests should share one definition of each helper from the test support code. Then a timeout or behaviour change happens in one place and every suite behaves the same.

Right now this test file defines get_json and read_file in its anonymous namespace. get_json opens an httplib client to 127.0.0.1 on the given port with a 5-second connection timeout and a 20-second read timeout. It returns null when there is no response or the status is not 200, and otherwise parses the body without exceptions. read_file reads a file in binary mode into a string. Other suites have near-identical copies: the rekordbox one uses a 30-second read timeout, and the StageLinQ tests also carry their own eventually. That drift is the problem. The shared service support already provides eventually, and it is the natural home for get_json.

So I move get_json into the service support code with the 30-second read timeout. Using the longest existing value means no test that relied on it loses time. This file then gets it through a using-declaration, next to eventually. For reading files I call tulvex::testing::read_text, which the support headers appear to provide. I still need to confirm that it reads in binary mode, because here it compares the copied m.db and hm.db byte for byte against drive.m_db and drive.hm_db. Those are SQLite files, so any newline translation or truncation at a NUL byte would break the comparison. I call it fully qualified rather than adding another using-declaration. The anonymous namespace stays, since unit_drive still lives in it.

Behaviour should not change, apart from the read timeout growing from 20 to 30 seconds. The existing assertions already cover this: the copied database files match the drive exactly, and the state JSON shows the switch. I have to make sure this file still includes whichever support header declares read_text.